Cancelling a user-agent deletion while the server is slow to answer does not stop the run at once. The dialog says it is cancelling, then waits for the server to finish the agent in hand, which can take as long as the server likes. Cancel should end the wait immediately and send nothing more. The summary must stay truthful. If the held answer was about children, the agent is untouched. If it was the deletion itself, the agent's fate is unknown, and the summary should say exactly that rather than call it deleted or failed.

Today the test for a held reply has the simulator delay the UAHasChildren answer for 3000 ms. After Cancel it expects the status "Cancelling: waiting for the server to finish the user agent in hand…", allows up to 20 seconds for the run to end, and expects a summary beginning "Deleted one user agent.". In other words, Cancel only takes effect once the server has answered, and agent 2000 ends up deleted. That is the behaviour I want to change: a slow or stuck server keeps the user waiting after they have asked to stop.

The dialog blocks on the pending reply and only checks for Cancel between agents. I want Cancel to abandon the wait itself. That probably means reworking the progress dialog's wait loop in the dialog source; I still need to look at how it waits on the session. The create dialog gets the same treatment, with a not-known count its test reads through GetNotKnown. Deletion should follow the same idea so the two dialogs agree.

Once the wait can be abandoned, there are two different points where it can happen, and they mean different things. If the held answer is UAHasChildren, no DeleteUA has gone out, so agent 2000 is untouched and the summary is just "Deleted 0 user agents. ". If the held answer is DeleteUA, the server has already carried out the deletion, but the dialog never hears back. Counting that agent as deleted would be a guess. Listing it among those that could not be deleted would be wrong, since the server actually deleted it. So the summary adds "The wait for the answer was cancelled." and "It is not known whether user agent 2000 was deleted." Because the two cases share one flow and differ only in the held command and the expectations, I would rather parameterise one test over them than keep two near-copies. A small case struct with a PrintTo, so the cases print as their held command, feeds a value-parameterised suite. That needs QRegularExpression and ostream included.

The delay becomes 60000 ms while the wait for the run to end drops to 10000 ms. Any implementation that still waits for the server therefore fails on time instead of passing slowly. The ten seconds only catch a hang. The cancel message box still reads "Delete operation not complete, cancelled by user!" in both cases.

To show that nothing more is sent after Cancel, I do a RoundTrip on the session first, so anything the dialog might have queued reaches the simulator. Then I compare the simulator's command texts, filtered to UAHasChildren and DeleteUA, against the exact expected list. That is only "UAHasChildren 2000" for the first case, and "UAHasChildren 2000" plus "DeleteUA 2000" for the second. Filtering keeps unrelated session traffic out of the comparison.

Finally the test pins down the data. Agent 2000 exists exactly when the held command was UAHasChildren. Agent 2001, the next number in the 2000-2002 range, always still exists, which proves the run stopped at the first number and went no further.